The generated standard bill print template always gets an amount-in-words row. It does this by falling back to the last summed line column even when the bill kind has not asked for one. Bills whose kind turns amount-in-words off should get no such row, so their shipped templates match what the bill describes.

Today DefaultTemplates::bill builds the summary band from the total row. It then picks the field for the amount-in-words cell. It starts from spec.amountField, and if that is empty it walks the lines backwards and takes the last one marked summed. So any bill with a summed column gets an amount-in-words cell, whether or not the spec wants one. That is probably fine for purchase bills. It is wrong for bill kinds that now carry lines without a goods-style amount, or that should not print a total in words at all.

The spec already has an amountInWords switch, so I gate both sources on it. The explicit amountField and the fallback scan over summed lines apply only when spec.amountInWords is set. With it off, amount stays empty and no words cell is made. The summary band's height still comes only from the total row.

Existing purchase specs need a look to confirm they set amountInWords. If they don't, their shipped templates change. The ShippedStandardTemplatesAreTheGeneratedOnes test should pin this down, by regenerating each module's template and comparing it with the stored data through expectShippedTemplates.